The environment (emission) report's closing page states the number of results tables as "0", even though the report contains Table 1. Every other test report counts its tables correctly. This one should say it has one results table, so the closing summary matches the document.

The report build for an environment line assembles its fragments, and the closing fragment OSTATNIAZAWARTOSC.rtf prints "liczba tabel wyników" from a count. For this report type the count apparently never registers the single results table, so the page reads 0. Where the count is taken, and why this path skips it, still needs a look in the builder. The fix belongs there, so that this report counts its table the way the other reports do. Patching the closing fragment's text for this one case would break as soon as the report gains a table. Separately, I'm making Text and Stored values render as the null placeholder when they are blank, and append their unit suffix only when the text doesn't already end with it.

The test for each parameterised sample line should first assert that the closing fragment is actually included. Without that check, a missing fragment would show up only as a confusing text mismatch. It should then read emisja.rtf and look for the RTF-escaped phrase "liczba tabel wyników: 1.". The failure message should print the text around "liczba tabel", so a wrong count is visible straight away.